The dense-inspection benchmark should name the temporary-folder helper `prova::CartellaTemporanea` so that it always means the global test-support namespace. It has to keep building and measuring while the inspection's memory limit is tightened and the listing is written with less memory.

In `BM_IspezioneDensa` the scratch folder comes from `ISPETTORE_BENCH_CARTELLA` when that variable is set. Otherwise it comes from a `prova::CartellaTemporanea` held in a `unique_ptr`. The type is written as a relative `prova::`. Where the benchmark sits inside an enclosing namespace, a nested namespace or member also called `prova` would be found first. The name would then stop resolving, or resolve to the wrong thing. I expect that risk as the surrounding test and fuzz code gains helpers, though I still need to check which enclosing scope actually causes it.

The smallest fix is to qualify the name from the global namespace with `::prova`. A using-declaration or a rename would reach further than this one function. Both places need the prefix: the `unique_ptr` declaration and the `make_unique` call. The environment-variable branch and the folder name string stay as they are. The benchmark should build and run in both modes, with and without the variable set. Its memory reading should now show the smaller footprint of the listing.